Built-in function and variable identifiers currently depend on the order in which units are linked and initialised. So a test program that links differently, or registers its own test functions, can number built-ins differently from encore. Identifiers should come from one fixed order, and test-only functions must not disturb it.

Today each family registers itself through ENCORE_REGISTER_FAMILY or ENCORE_REGISTER_VARIABLES. These macros run the registration body from a static initialiser, so a function's identifier is its position in the registry and depends on static-initialisation order. Across translation units that order is unspecified and follows link order. This compiler test registers test_any, test_two, test_none and the test_builtin variable the same way. Those test entries can therefore land among the real built-ins and shift their identifiers. The real families are moving to one ordered list in functions/Function_Families, and the macros are going away, so this file cannot keep using them either way.

Test-only registrations still have to happen, but after WireProgram has laid down the built-ins. I'll have them push a callback through RegisterForTests, which the shared test main runs once after wiring. The storage for those callbacks is a function-local static so it exists when static initialisers call into it. The interpreter, action and registry tests change the same way. A registry test should pin down two things. Every built-in's name and argument count matches encore's own listing. Test functions such as test_echo sit after all listed built-ins.